The text-end walkers for RTF and XML can find a document's end in bytes that lie past their bound. A feed piece that straddles the bound is walked in full, and the walk only gives up after the piece. Separately, when two RTF documents sit back to back, the "{" of the second document's "{\rtf" is read as another group of the first, so the first document seems to run on. I want each walk to stop at its bound and each RTF document to end at its own closing brace.

`TextEndWalk::Advance` moves `m_offset` forward and switches `Walking` to `GivenUp` once the offset reaches `m_bound`, but only after the piece has been handled. `RtfGroupWalk::Feed` and `XmlRootWalk::Feed` pass the full length `n` to `Walk`, and XML also passes it to `TagsAcross` and `KeepTail`. A close beyond the bound in the same piece is therefore accepted. I plan to add one protected helper, `Room(n)`, that returns how many bytes of the piece lie before the bound, and 0 once the offset has reached it. Both walkers will then scan only that many bytes. Clamping in one place is better than repeating the arithmetic in each walker. `Advance` keeps its `>=` test; only its comment changes to say "reached".

The bytes after a close are different. `ReadLineEnd` and the RTF "another group follows" check still look at the rest of the piece, because the line end right after a close that was found in bounds belongs to that document. For RTF, the walking branch breaks out of the loop once `at` reaches `room`. A group reopened after the line end therefore cannot walk past the bound either. The next iteration breaks, and `Advance` gives up.

For adjacent RTF documents, I'll skip the continuation when the "{" begins "{\rtf". That document is found at its own sector. The check only sees the current piece, so a "{\rtf" split across two pieces still needs a look. I'll update the class comment. Tests should cover a close placed just past the bound inside one piece, which must not end the walk, and a close just inside it. They should also cover two concatenated RTF documents and an RTF close followed by a plain "{" group.